The comment on InterceptKeys says the handler receives wx key codes (WXK_* or an upper-case character) and wxMOD_* flags. That ties the promise to wx, but what callers actually compare against is the command table in app/shell/commands.h. The comment should describe the key and modifiers in that table's terms so readers know which convention to match.

Today the comment on window_ops::InterceptKeys describes the handler's arguments in wx terms: a WXK_* code or the character in upper case, plus wxMOD_* flags. The function's signature is a plain std::function<bool(int key, int modifiers)>. Whoever writes the handler is probably matching against the bindings in app/shell/commands.h. So the useful promise is that the key and modifiers arrive in the form that table uses. Restating wx's encoding here means two descriptions that can drift apart, and it sends readers to wx docs instead of the table.

I'll reword only that part of the comment and point to commands.h. The rest stays as it is: the handler sees every key before the focused control, returning true consumes the key, and it is set once for the window's life. The signature does not change. I still need to check that commands.h really writes keys and modifiers in the form the intercept code delivers, and adjust one of them if it doesn't. A test that maps an intercepted key event to a command table entry, for example Alt+Left, would pin that down.